Building the background grid is slower than it should be. For every sampled row, each tile counts its pixels into a small histogram one at a time: subtract the tile's base, shift, clamp, increment. On flat sky, neighbouring pixels nearly always land in the same bin, so each increment has to wait for the previous one to finish. Tile levels and sigmas feed everything downstream, so the estimate must count the same pixels into the same bins as today, bit for bit. The goal is to make this counting step noticeably cheaper on x86 builds.

In `BackgroundGrid::Estimate` the sampling grid is flattened before any counting starts. `step.row` absorbs `step.column`, and `step.column` is set to 1. Each chosen row is then split across the tiles. For each tile the loop prefetches the next sampled row in strides of 32 pixels, then walks x from the tile start plus `step.column / 2` (which is zero) to the tile end. For each pixel it computes `(row[x] - base) >> binShift`, clamps the result to [0, kTileBins - 1] and increments `rowBins` at that index. After all rows of a tile row are done, each tile's bins go to `BinnedValues` to find the median and width.

That inner loop is the hot spot. Part of the cost is the scalar arithmetic and clamp per pixel. The bigger part is the chain of dependent increments. Sky pixels cluster tightly, so consecutive pixels usually hit the same counter. Every `++bins[b]` then has to load a value the previous store just wrote, and the loop runs at store-to-load forwarding latency instead of throughput.

I'll fix both problems in one helper that counts a contiguous span into a tile's bins. First, I keep a second histogram per tile and count alternate pixels into it. Two independent chains halve the dependency, and merging them is just an add over kTileBins entries per tile, once per tile row. Second, under SSE2 I compute eight bin indices at once. A saturating unsigned subtract of the base gives max(p − base, 0), which matches the lower clamp exactly. A logical shift by `binShift` comes next. For the upper clamp I take b minus the saturating difference of b and kTileBins − 1, which equals min(b, last) with no compare. The indices are stored to an aligned small array and the counters are incremented from there; I don't know of a cheaper scatter than that. I considered a wider vector compare-and-count over all bins, but with this many bins it does more work than the scalar scatter.

Edge cases need care. The vector path only holds when the base fits in an unsigned 16-bit lane. For a negative base or one above 0xFFFF, the saturating subtract would not match `std::clamp` on the signed difference, so I fall back to the scalar loop for the whole span. The tail shorter than eight pixels also goes through the scalar loop, which counts into the main bins only. That is fine because the merge adds everything anyway. The helper takes a contiguous span and ignores any column step. That matches the code only because `step.column` is forced to 1 just above, and that assumption should stay visible there.

Other things have to change with it. The spare buffer is a `thread_local` sized like `rowBins`. It is zeroed up front and refilled with zeros right after each tile's merge, so the next tile row starts clean. How `rowBins` itself gets reset between tile rows probably stays where it is, but I should check that the merge happens before `BinnedValues` reads the bins. The prefetch loop stays, just rewritten with the tile's x0. Without SSE2 the scalar loop is the whole implementation, and it behaves as before, with no alternating split.

A test should compare the histogram from the new counting against a plain scalar reference on random spans. It should cover lengths that are not multiples of eight, pixels below the base, pixels far above the last bin, `binShift` of zero and larger shifts, bases at 0 and 0xFFFF, and negative or oversized bases. At the grid level, the tile levels and sigmas from a fixed synthetic frame should stay identical.